The free helper functions for the board's timers start with a capital letter, while the other free helpers they sit beside start with a lower-case letter. We want them renamed to lower camel case so the naming convention is consistent and easier to follow, with their behaviour unchanged.

Two inline helpers in the velta namespace keep the board's timer rules. SetTimerInterval only touches a timer whose interval differs from the requested one, setting the new interval and, when the timer is active, doing something further that needs a check. SwitchOn starts a timer only if it is not already active. The logic is fine. The problem is only the names: free helpers elsewhere in this pass are moving to lower camel case, such as programPath, lookupColour, setBackground, tahoma and art::strikeMarks, and these two would be left as the odd ones out.

I'll rename them to setTimerInterval and switchOn and leave their bodies and the explanatory comment alone. The callers must follow. showStrikePicture and TimedQuestion in one form file use them, and so does startSplash in another, and all of these need updating. Other call sites probably exist and still need a look. No behaviour changes, so there is nothing new to test. A clean build proves that no caller still uses the old names.